When a vaccination is saved, the label use is written without any check that the label is still free. If another visit takes the label between the nurse agreeing to reuse it and the save's transaction, our save quietly overwrites that visit's claim. Inside the save, the label should be taken only if it is free, already this visit's, or owned by the visit the nurse agreed to take it from. Otherwise the save should fail with a clear message naming the other VN. The treatment-plan save also does needless reads for every schedule row, and these should go.

Today `MarkLabelUsed` reads the label row by `label_code`, sets `recipient_vn` to the visit and a recipient time, and resolves the change log. It never looks at who holds the label. The save asks the nurse before it opens its transaction, so the row can change hands between the question and the write. To close that gap, the save needs to lock the row with `for update` and check the owner it finds against what the nurse accepted. I'll keep the plain `MarkLabelUsed` unchanged for callers outside a transaction. Both entry points will share one internal `MarkLabel` that takes an optional accepted owner. When that owner is given, it adds `for update` to the select and throws "Label_code L-001 has just been given to VN … !" if the owner is non-empty and is neither this VN nor the accepted one. I prefer this to re-asking the nurse inside the transaction, because a dialog must not hold a row lock.

In `SaveTreatmentPlan`, the plan id has just been drawn from the counter. Yet for each `treatment_number` the loop selects `ovst_treatment_plan_schedule` by vn, plan id and number, and skips the row if it already exists. With a fresh id those lookups can't find anything, so they only cost round trips. I'll instead read the table's columns once with `limit 0`, and only when `types` is not empty. The rows get appended to that empty dataset and written together. The visit's first `oapp_id` probably gets re-read on every row now, so I'll cache it in an optional and read it once.

For edge cases, a label with a NULL owner reads as an empty string, so it counts as free. An empty accepted owner means the nurse agreed to nothing, so only free labels or labels already held by this visit pass. A label that doesn't exist still returns without touching anything. When the check throws, the row has to stay as it was so the transaction rolls back cleanly. The callers in the save path need to move from `MarkLabelUsed` to the locked form and pass on the owner the nurse accepted.

Tests should cover four cases: a free label, a label of this visit, a label of the accepted visit, and a label given meanwhile to a third VN. Each case should check that the first statement is exactly the `for update` select, which owner ends up on the row, and the exact error text. The treatment-plan test should expect the `limit 0` read, no statement containing `treatment_number=`, exactly one read starting with `select oapp_id from oapp`, and schedule inserts still going out before the plan row.